A test that uses the message recorder can show an unexpected message box, or leave an expected box that never appeared, and still pass if it never checks the recorder with VERIFY_MESSAGES. These problems pass unnoticed. When the recorder goes away with problems that nobody looked at, the test should fail and report them.

Right now MessageRecorder collects unexpected boxes in m_unexpected and keeps the queued expectations. problems() turns these into text, but only a test that calls VERIFY_MESSAGES or problems() ever sees it. The destructor only clears the message responder. So a test that forgets to check can leave a stray box behind and pass. I want the destructor to report the problems with QTest::qFail. It must not fail twice for problems the test has already checked, or fail a test that knowingly looked at them. For that I keep a verified flag. It is set when problems() runs, so it has to be declared mutable because problems() is const. It is cleared whenever a new box arrives in the responder or a new expectation is added through expect().

Edge cases: if a box arrives after the last check, the flag is cleared again, so the destructor still catches it. If problems() is empty at teardown, nothing fails. The destructor itself calls problems(), which sets the flag, and that is harmless there. Tests should cover three cases: an unchecked unexpected box fails the test, an unmet expectation left unchecked fails it, and a recorder that was checked with VERIFY_MESSAGES adds no second failure.